Writing a long plan's line file costs too much memory and time. The one-shot run and the compile subcommand should both stay within 4 MiB of peak resident memory, and they should take no longer than a plain cp of the files they produce. The line file writer keeps about 2 MiB of blocks in flight and runs a second thread to compute them, which takes up much of that budget. The writer should be cheap in memory whatever the route's length. Its output must stay byte for byte the same, and a failed write must still stop the work.

Today `scrivi_file_linea` splits the computed metres into blocks of `kMetriPerBlocco` = 32768 metres, which is 320 KiB per axis. It allocates up to `kBlocchi` = 3 of them, about 2 MiB in all. A plan of one block is filled and written inline. A longer plan starts a `std::thread` that fills blocks through `Ricorrenza::riempi`, while the calling thread writes them. The two threads coordinate through a mutex, a condition variable and the counters `pronti` and `scritti`. A `Ferma` guard sets `fermo` and joins the thread if a write throws.

The cost is the memory. Against a 4 MiB peak target, 2 MiB of blocks is most of the budget, and every page of it is touched and faulted in. The premise of the thread was that the recurrence, where each point waits on the one before, costs real time. In practice the arithmetic is probably a small part of the total. Handing 320 KiB blocks between cores means they miss cache on the writer's side, so the overlap probably saves less than it costs. The benchmark now compares against cp and counts page faults.

I'll drop the thread and keep a single `Blocco` of 8192 metres, 80 KiB per axis. That is small enough to stay in cache between filling it and writing it, and large enough that a long plan still needs few writes. The loop fills the block, stops if `blocco.metri` comes back zero, writes it, and advances `fatti` by the metres written until it reaches `calcolati`. A ring of smaller blocks with the thread kept would lower the memory but keep the handoff cost and all the synchronisation, so the simpler form wins. The mutex, condition_variable and thread includes go, along with `kBlocchi` and the `Ferma` guard. A write that throws now just unwinds, and nothing is left running.

For edge cases, a plan with `calcolati` of zero never enters the loop, as before when `n_blocchi` was zero. The break on `metri == 0` guards against an endless loop if `riempi` ever delivers nothing before `calcolati` is reached. I still need to check that `riempi` caps each fill at the block's capacity and sets `metri` to what it filled. Each block's offset comes from `scrivi_blocco`, and I should confirm it advances the same way when blocks are a quarter of the old size. The tail after the computed metres is still written as empty, zero tags, and is unaffected.

Elsewhere, the route file also gets streamed. It is written a piece at a time from a small buffer through a `scrivi_file_percorso` that takes the positional writer, with `codifica_file_percorso` built on top of it. The scenario writer should hand that callback to the output set instead of a whole string. The signal slot table becomes `constinit`, so that none of its pages are touched at startup. The benchmark gains the one-shot cp comparison, page-fault counts and the tighter targets.

Tests should pin down that the line file's bytes are identical for plans of zero metres, fewer than 8192, exactly 8192, a multiple of it, and one more than a multiple. The empty tail should also be checked after a partial last block. A writer that fails partway should surface its error without hanging. The benchmark then checks the peak RSS, with the route file's new streamed output compared against `codifica_file_percorso`.